Several source files no longer match the project's formatting style. Long statements are wrapped where they would fit within the column limit, and short ones are left unwrapped. Reformat them so they agree with the configured formatter. That way the formatting check passes and later changes show only real edits.

In this file, the KdTree alias over nanoflann::KDTreeSingleIndexAdaptor is broken with its template arguments aligned just after the opening angle bracket. The initializer list of HRTFSet::Index's constructor is also split across two lines. Both appear to fit on fewer lines within the column limit the formatter uses, which seems to be about 120. The formatter would instead put the alias body on one continuation line and merge the two member initializers, cloud and tree, onto one line. The other files drift the same way: some lines are too long, some wrapping is unneeded, and trailing comments are misaligned.

I will run the project's formatter rather than edit by hand, so the result matches exactly what the check produces. The meaning must not change. Only whitespace and line breaks move: the KdTree template arguments stay the same, and the nanoflann::KDTreeSingleIndexAdaptorParams(10) argument is kept. No new test is needed. The existing tests still need to build and pass, and a formatter dry run should report no further differences.